The results window shows only the alcohol percentage of the bottled beer, which already includes the alcohol that the priming sugar adds. Brewers also want to see the alcohol by volume of the racked beer before bottling. It should appear on the first tab, directly beside "Alc vol%".

The result table, uitkomstTabel, lists every figure the window shows. For each one it gives a name, a way to compute it, the decimals and a label. Today alcvolpEdit shows r.alcvolp, the alcohol after bottling. No entry shows the alcohol before the priming sugar ferments. I'll add a row right after alcvolpEdit, computed by alcoholVoorBottelen, with 2 and 2 like its neighbours and the label "Alc vol% voor bottelen". The order in the table matters, because tests probably check that the new field sits at alcvolpEdit + 1. This mirrors alcoholGewichtsprocent, which also takes the whole record. I won't read some existing field of r directly, because no field holds this value.

Other things must change too. The window layout has to place the field at alcvolpEdit's height in the right column and give it a tooltip. co2Edit and co2volumesEdit then move down one row. The field count goes from 35 to 36. The fill order used by the window test needs the new name. An empty record now divides 0 by 0 first at this field, not at alcgewpEdit, so the first-failing-row test has to say so. Tests should also check that with the default priming sugar the new value is lower than alcvolpEdit.